Exporting a GIF with many photo-like frames is much slower than it should be on a loaded machine. The parallel palette work burns processor time waiting instead of letting the thread it waits on run. GIF exports should not slow down like this under load.

Today main ignores SIGXFSZ and then calls Run. Nothing sets how OpenMP threads wait, so the runtime's default applies. The GIF palette code uses OpenMP threads, and while they wait at a barrier they spin. On a busy machine that spinning takes a core away from the one thread still working, and a photo-heavy GIF ends up far slower. With the new colour census, a GIF now takes two passes over the pictures, so the waiting costs more than before.

I'll set OMP_WAIT_POLICY to PASSIVE with setenv in main. Setting it there, rather than calling the OpenMP API in the palette code, means it is in place before any thread starts and before the media library loads and reads it. I pass 0 for overwrite so a value the user set stays. stdlib.h is needed for setenv. A test should check that a value already set by the user is kept.